The grid-info window source, like its neighbours (the extrapolation options dialog, the triangle picker and the grid-info tests), does not follow the project's brace and line-wrapping style. Function bodies open their braces on a new line, one-line helpers take four lines, and long initializer lists are wrapped by hand. Reformat the file to the common style: opening braces on the same line, trivial bodies collapsed onto one line, and long lists re-wrapped to the column limit. Behaviour must not change at all. This keeps diffs in later work free of formatting noise.

Right now every free function and member in this file puts its opening brace on its own line. That covers General, SetCell, SetHeaders, PrismStart, CountMeshPrisms, PrismLayer, the TFGridInfo constructor, SetGrid, ShowModal, the click handlers, ShowTriangle, the two table fillers, GridInfoForm and DestroyGridInfo. Tiny helpers like General, PrismStart, EtriangleChange and BokClick spread one statement over four lines. The header lists for SGpr and for FillPrismTable are broken at arbitrary points instead of where the formatter would break them.

The need is consistency, not a defect. The sibling files are being brought to the same attached-brace style at the same time, and so is the test fixture with its helpers and TEST_F bodies. If this file were left out, the next real edit here would probably pull formatter churn into an unrelated review. I treat the whole set as one pass so the module ends up uniform.

I could hand-edit just the brace positions, but that leaves the list wrapping inconsistent and invites drift. Running the project's formatter over the file gives exactly its output. For example, it packs the six SGpr headers so that "z1" rides on the first line. In FillPrismTable it aligns the braced list into columns, padding after QStringLiteral("N") and after QStringLiteral("z2") so the two rows line up. That alignment looks odd next to the SGpr call, but it is what the tool produces for a variable initializer compared with a function argument, and I'll accept it rather than fight the tool.

The edge case to watch is meaning. I must make sure nothing but whitespace and line breaks moves. The anonymous namespace, the theForm pointer, the conditional in PrismStart and the calls inside ShowModal and BselectClick have to come through token-for-token the same. The header strings keep the same order and content, because the tests compare header text exactly through their Headers helper. A quick comparison of the token stream before and after, ignoring whitespace, settles this. It also guards against the formatter splitting a UTF-8 literal awkwardly, which it does not do.

Nothing else needs to change for this file. There is no signature, include or declaration involved, so the matching header stays as it is unless it has its own formatting debt. That is worth a look, but it is separate from this file. The companion files get the same treatment in this pass. In the test fixture, the template helper's template line joins its signature on one line and the call to OpenDataThroughFrame is re-broken so that the lambda and nullptr each start their own line.

For testing, the existing grid-info tests are the check. They open the window through the array's frame and assert the title, the Minfo lines, and the headers and cells of both tables. They should pass unchanged, and since they are reformatted too, they confirm that both the production and test sides still compile and behave the same. No new test is warranted. A formatter check in CI, if the project has one, would pin the style down from here on.